The 3dm reader keeps its own private copy of the chunk typecodes: the table, object and class record codes, and the short and CRC bits. Any other code that reads or writes the same format would have to copy them again, and the copies could drift apart. The codes should be defined once, in one place every part of the project can share, and the reader should keep working exactly as it does now.

Right now the reader's anonymous namespace declares about twenty constexpr uint32_t typecodes. These include kCommentBlock, kEndOfFile, kEndOfTable, the layer, object, properties and user table codes, the object record and attribute codes, the class chunk codes, and the kShortBit and kCrcBit masks. Only the reader can see them. I am moving them into a shared header, tvr3dm_typecodes.h, inside a namespace tvr3dm::tc. The reader then takes them in with a using-directive. That keeps every existing use, such as kObjectRecord and kShortBit, compiling unchanged, so I don't have to qualify each one. kObjectTypeMesh stays local, because it is an object type and not a chunk typecode.

The values in the header have to match the removed ones bit for bit. A single wrong digit would quietly misparse files. The names also have to stay the same, or uses in the reader fail to build. The header needs <cstdint>. I should also check that nothing in the reader's anonymous namespace now clashes with a name brought in from tvr3dm::tc. Any writer or other tool that carries its own copies should probably switch to the header later. A test should read the existing sample 3dm files and get the same layers, objects and meshes as before. A small compile-time check of a few code values against the header would also be useful.